Two optical output parsers each keep a private copy of the same text scanning: finding the trimmed rest of a line after a marker, in any case, and reading the medium named on a "Mounted Media:" line. The copies already differ in small ways. I want one shared, documented version in the common text helpers, so the parsers behave the same and later fixes land in one place.

Today parse_dvd_rw_mediainfo carries a lambda, rest_after. For every line it tries each case-insensitive occurrence of the marker and returns the first trimmed rest that is not empty. When there is no "Media Type:" line, an inline loop takes the first "Mounted Media:" line that has a comma after the marker and uses the trimmed text after that comma. The cdrskin parser has text_after, which repeats rest_after except that it returns a std::string. I am moving both pieces into the shared text helpers next to split_lines and ifind as free functions that take the lines explicitly and return string_views into the caller's text.

Edge cases need care. mounted_media stops at the first matching line with a comma and may return an empty view. The caller must still copy that into media_type and, when the profile is empty, into profile, because the old loop did that even for an empty value. A "Mounted Media:" line with no comma is skipped and the search continues, as it does now. Callers of text_after now get a view instead of a string, so any place that kept that result needs a check. The view must not outlive stdout_text. The new helpers also call ifind, which is defined after them in this file, so the header declaration has to be visible at that point. Tests should pin down several cases: a repeated marker where the first occurrence has an empty rest, case-insensitive matching, "Mounted Media: 1Bh, DVD+R" giving "DVD+R", and a comma-less line that falls through to a later one.